Recording a demo loses data without telling anyone. Write errors are ignored, and a failed final close goes unnoticed, so the program cannot say that the recording is incomplete. A run that is killed can leave an empty file because the seed line is still buffered. Also, a demo line that contains a NUL byte is quietly cut short at that byte. What I want: a recording that failed in any way is reported and makes the run fail, a killed run still leaves a playable demo, and a demo with a NUL byte is refused with its file and line.

Today DemoRecorder holds a raw std::FILE* opened with "w". It writes the seed only if the open worked. Every fprintf is unchecked, and the destructor writes the quit line and calls fclose without looking at the result. The only signal a caller gets is Ok(), which says whether fopen worked. RunProgram uses it to print "cannot write the demo". So a full disk or a failed flush disappears. Because nothing is flushed early, a process that is killed may leave a file without even its seed line.

I am moving the recorder onto the same OutputFile type the trace is switching to, constructed with the name "the demo". I expect it to report its own failure, so Ok() and the caller's message can go. I will check that it really reports open and write errors once. The seed is printed and flushed right away, so the file is playable from the start. An explicit Close() writes the quit line and returns whether anything written was lost, which lets RunProgram turn a lost recording into a failing exit status. The destructor calls Close() so that early returns still finish the file. Quit() is guarded by quitWritten_, so calling Close() twice writes one quit line, but I need to confirm that OutputFile::Close tolerates a second call. With headless stop signals becoming a Close event, a stopped run also goes through Quit().

In ParseDemo, the words are later used as C strings, so a NUL inside a line would cut a word short with no error. I will reject such a line as "FILE:LINE: a NUL byte in the line" and update the header comments to say so. Tests should cover three things. First, that NUL message. Second, that the seed line is on disk before Close(). Third, that a double Close() yields one quit line, and that Close() returns false for an unwritable path.